The file-safety helpers, `ensurePrivateDirectory` and the file-notice queue drained by `takeFileNotices`, still take and return Qt strings. Code that needs them has to pull in Qt, even when it has no other reason to. We want these helpers, and the settings reader they sit beside, to work with plain standard-library strings. Qt-facing code should convert only at its own edge. The analytics store tests still call the old Qt-typed forms, so they need to follow along. They must keep checking the same behaviour as before: damaged files are set aside byte for byte, and healthy files are left alone.

The analytics store tests hand `ensurePrivateDirectory` a QString from `folder()` and read `takeFileNotices()` back as a QStringList. They then check its size, index into it, and call `contains(path())` on the single notice. The healthy-file test asserts the notices are empty with `isEmpty()`. Once the private-files API takes and yields std::string, these calls no longer match. The other test files changing with this point the same way: `SettingFileController` now takes `toStdString()` paths, and the PrivateFiles tests work wholly in std::string and std::filesystem.

I could rewrite these tests in std::string throughout. But the store under test, `AnalyticsStore`, still speaks QString, and so do `path()`, `folder()`, `fileBytes` and the `Reader` helper. Converting at the two call sites keeps the rest of the test untouched. So I call `folder().toStdString()` for the directory. For the notices I go through the `qs` helper from QtText.h, which two of the other test files also include. That keeps `notices[0].contains(path())` and the `qPrintable` messages as they are.

In the healthy-file test I don't need a conversion, because all I want to know is emptiness, so `empty()` on the standard container is enough. I'm assuming `takeFileNotices` now returns a standard container of strings, since `empty()` and `qs` are applied to it. The header's exact type still needs a check. What the tests pin down stays the same. After a damaged or foreign file, exactly one notice appears, it names the file's path, and the set-aside copy equals the original bytes. A healthy file produces no notice and no `.unreadable` copy. The locked-file test only needs its directory call converted.